The intro window drag benchmark times mouse moves over the scheme graph but never checks that the graph reacts to them. If the drag is ignored, the benchmark still reports a fast timing that means nothing. It should report an error when the drag steps are not applied.

Right now introWindowDragStep presses the left button at the eye centre of the SchemeGraph. It then sends MouseMove events that alternate the pointer by plus and minus four pixels, and releases the button at the end. Nothing confirms that any of these events changed the graph. A broken hit test or a press that misses the eye would make the loop measure cheap no-ops and still look like a valid result.

I'll count fresnelChanged emissions with a lambda that captures a local counter by reference. The connection is probably disconnected safely once window, which owns scheme, goes out of scope at function exit. After the release, I expect the count to be state.iterations() plus one. I think the extra one comes from the press, but I need to confirm that the press emits once and that the release does not. If the count is off, I call SkipWithError so the result is flagged rather than silently wrong. I'll rename step to shift so it isn't confused with the counter.